Every open stream keeps its full read buffer (8 KiB) allocated for its whole life, even while it sits idle for hours. Servers with many idle connections pay that memory for nothing. Every connect, write and read also goes through the reactor, even though on a local Unix socket these nearly always finish at once. That adds a round trip to each small request. I want idle streams to hold no read buffer while they wait. I want connects, writes and reads that can finish immediately to do so without waiting. Errors, end of stream and large transfers must behave as they do today.

Right now `BufferedReader` allocates its buffer in the constructor and keeps it. `refill` resets `pos_` and `end_` and returns `async_read_some` into that buffer, passing a zero length once `at_eof_` is set so the read completes empty. `write_all` loops on `async_write_some` from the first byte, and `connect` simply awaits `async_connect`. So a reader parked on an idle stream holds both its coroutine frame and the whole buffer. Each operation is suspended and resumed by the reactor even when the socket could have served it on the spot.

The buffer is pinned because Asio's read needs a destination before it starts waiting. To give memory back while idle, I have to wait for readability without handing over a buffer. That means trying a synchronous `read_some` on a non-blocking socket first. On `would_block` or `try_again` I drop the buffer, await `async_wait(wait_read)`, then allocate again and retry. The retry loop is needed because readiness does not promise that data is still there. Any other outcome, including end of stream, goes to `settle` as before. The `at_eof_` case now returns an empty tuple directly, without touching the socket.

I considered keeping the asynchronous read and shrinking the buffer, but that would still pin memory per stream and make large reads slower. Making the socket non-blocking also lets the write and the connect try once before involving the reactor. In `write_all` I make one `write_some`. A hard error returns `io_error`, `would_block` leaves the data as it is, and any remainder falls into the existing async loop. So writes larger than the socket buffer still work. For `connect` I open the socket, set it non-blocking and call `::connect` myself. On a Unix socket this succeeds at once unless the listener's queue is full. `EAGAIN`, `EINPROGRESS` and `EINTR` then go to `async_connect`, and any other errno becomes an `io_error` in the system category. Whether `async_connect` behaves well on a socket whose connect is already in progress after `EINTR` still needs a look.

Sockets that do not come through `connect` (accepted ones, probably) reach `split_connection` too. So that function has to set non-blocking mode. It ignores a failure there; I think that is acceptable because a socket that stays blocking only loses the immediate path. Whether `read_socket` and the other direct reads behave correctly on a non-blocking socket still needs a look.

Because `buf_` can now be null while nothing is buffered, I have to audit every use. `read_exact` copies with `memcpy` from `buf_.get() + pos_`, and `read_to_end` appends from the same place. Both can run with zero bytes buffered, and `memcpy` from null is undefined even for length zero. So both need guards for the zero case. The comment in the header on `refill` also has to change: it no longer describes awaiting inside the reading functions, and should say the buffer is given back while idle.

Tests should cover the following. A stream that stays idle and then receives data must deliver it intact. End of stream must still report 0 and keep doing so on later reads. A write bigger than the socket buffer must fall through to the async path and arrive whole. Connecting to a missing path must report an error. A full listener backlog must eventually connect. And `read_exact` and `read_to_end` called with nothing buffered must work.